Two problems in the Cbc-backed integer solve. First, a hurdle at or beyond the solver's infinity (for example 1e100 or -1e300), or a NaN hurdle, can stop the whole program instead of giving a normal result. A hurdle no finite objective can beat should end with no solution (status 3), and one on the other side should cut nothing off. Second, the heuristics' own small searches feed their counts and solutions into the progress reports and callback, as if they were the main search's. Only the real search should be reported, and the last report should carry its final counts.

Today the event handler handles every event the same way, whatever model it comes from. Cbc gives each heuristic's small search (a model whose parentModel() is set) a copy of the handler. So the sub-search's node counts, iterations, best values and solution events land in st_->prog. The user's callback runs with them, and the iteration and time limits are checked against them. The handler also returns stop at the very top as soon as st_->reason is set, before any counts are refreshed. The final report therefore keeps counts from the event before the stop, not the search's last state.

For sub-models I want the handler to do almost nothing. They should not touch MipProgress, not report, and not call the callback. But they must still respect the limits, because a long sub-search could otherwise run past the iteration or time budget, and they must honour a stop that has already been asked for. So I move the two limit checks into a small private helper, limitsPassed. It sets reason 2023 for iterations or 2017 for time and returns whether any reason is set. The sub-model path calls it only when no reason exists yet, then returns stop or noAction. The iteration check takes the larger of prog.iterations and st_->lpIterations, because prog may lag behind during a sub-search. Where lpIterations is kept up to date still needs a look. The time check reads CoinCpuTime() directly rather than g.seconds, since a sub-model event never refreshes g.

For the main model I keep the "once asked, keep asking" behaviour. Cbc does not honour a stop at every event, notably not after a heuristic's solution. But the early return moves below the count updates, so the counts still follow the search up to the end. It stays above the event classification and reporting, so no fresh report or callback goes out after a stop. The old inline limit checks become a single call to limitsPassed, keeping the same codes and the same half-second grace on time.

The hurdle is a separate fault. At present any hurdle goes straight into -cutoff as hurdleValue minus objconst. Cbc's probing stops the program when the cut-off lies past its infinity, and NaN makes no sense there either. I add hurdleCutoff, which works in the user's sense. It returns false for no hurdle, a NaN value, or a cut-off that removes nothing: at or above 1e30 when minimising, at or below -1e30 when maximising. Otherwise it clamps to [-1e30, 1e30]. A hurdle that excludes every finite objective then goes in as exactly the library's infinity, which Cbc accepts and which leaves no solution. I could reject such hurdles with an error instead, but "no solution" is the honest answer and matches a very tight finite hurdle.

Edge cases to keep in mind: a hurdle of exactly 1e30 when maximising must still cut everything off, since nothing finite exceeds it. A hurdle of -1e30 when maximising must cut nothing. A hurdle of -1e300 when minimising is clamped rather than passed through. The objective constant is subtracted before these comparisons.

Tests should cover both senses with hurdles at 1e30 and at 1e100 or beyond, on both sides. Expect status 1 with the known optimum where nothing is cut off, and status 3 otherwise, and the program must not stop in any case. For the event change I would use a model whose search runs the heuristics' sub-searches early, such as a 4×4 magic square in binaries. With it I can check that the reported counts and callback stay consistent with the main search, and that an iteration or time limit still stops a run that is busy in a sub-search.